When the login dialog can't get a sound device, it only says "Sound device initial failed" and shuts down. The user is not told which device was tried or why it failed. Three causes look the same to them: audio switched off through QUILLON_AUDIO=none, the audio library failing to start, and no playback or capture device being found. The audio back end should be able to give a short, human-readable explanation that names the device and the reason. The dialog can then show it under the existing message, so people can fix their setup without guessing.

Today the back end starts PortAudio on a separate thread in backendStart. It keeps only whether Pa_Initialize succeeded, folded into the state value: 1 for ready, -1 for none or failed. The device lists are stored next to it. The actual PaError is thrown away, so nothing later can say why startup failed. The caller sees a generic failure and that is all it can report.

I will keep the PaError in the Registry, written under the registry lock together with the device lists. Then I will add a function that fills a caller-supplied buffer with two lines, "Device: ..." and "Reason: ...". It returns 0, or -1 for a null buffer or a non-positive capacity. A plain char buffer keeps it in line with the other C-style wave calls in this layer. The UI side can wrap it into a QString, probably through something like soundInitFailure on the ops interface. That interface and the dialog code still need a look. The test expects the known first line "Sound device initial failed" to stay, with the device and reason lines appended below it.

The cases follow the state value. If the backend is None, I say audio is switched off via QUILLON_AUDIO=none. If state is still 0, the sound system did not answer within WAVE_CALL_BOUND_MS. If state is negative, I report the stored error through Pa_GetErrorText. I only add the colon and the text when the error is not paNoError, because a None backend can also leave state at -1, although that case is caught earlier. Otherwise initialisation worked, and the problem is missing devices: no playback, no capture, or neither. Here I name the default host API, which is ALSA on Linux, so the user knows where the lookup happened. Querying it takes g_paLock, because PortAudio calls are serialised by that lock elsewhere. Reading outs and ins without the registry lock is fine, because they are written once before state becomes 1 and the acquire load orders that.

A test should pin the exact text for the switched-off case, since the dialog test compares it word for word. It should also check that the dialog shows "Sound device initial failed" first and that shutdown still gets 520. Checks for a bad buffer returning -1 and for truncation at small capacities, which snprintf handles, would also help.